The placement test that yields at every block start and resumes in the interpreter fills its records' leading triples with zeros after the first value. That means it cannot catch a build that loses, swaps or mixes up those fields across records when resuming. The test data should give every field a distinct value, so the test checks that the fields are carried through.

The test YieldAtEveryBlockStartResumesInTheInterpreterToTheSameBuild calls place_list with four records. Each record's first triple is currently {n, 0, 0}. Every record shares zeros in the second and third slots, so a bug that drops those values, writes them to the wrong record, or swaps the two slots produces the same build as the correct path. The comparison between the yielding run and the reference run would still pass. I want each record to carry its own non-zero values, such as 0x11/0x21 for record 1 through 0x14/0x24 for record 4. The high nibble separates the two slots and the low nibble separates the records, so any mix-up shows.

I leave the coordinates and the last field alone ($50, $30, $90, $40 and 0x20, 0x21, 0x60, 0x22). The comment about band assignment, write-backs and ordering still holds, as does the block address set. Other tests built on the same zero-filled pattern might deserve the same treatment, but that still needs a look.